UNWIND-PROTECT does not protect everything it saves before running its cleanup forms. If a RETURN-FROM is in flight, the target block's name is kept aside, but a garbage collection during the cleanup could reclaim it. The pending exit would then resume pointing at a dead cell. This should be fixed. CATCH and BLOCK also each copy the body-sequencing loop, and BLOCK and RETURN-FROM repeat the same name checks. These copies should be tidied so the exit forms stay easy to audit. The comments about a pending GO and the file's role should also be made accurate.

Today unwind_protect saves the whole exit state, clears the pending flags and runs the cleanup forms, then restores the state. That state is throwPending with throwValue and throwTag, returnFromPending with returnFromName and pendingReturnValue, and GoSymbol. The saved throw value, tag and return value are pushed into a CellGroup so they survive a collection during the cleanup. savedName is not pushed. The cleanup can evaluate arbitrary code and allocate. If returnFromName was a symbol that nothing else reaches, the collector could reclaim it, probably an uninterned one, though that needs a look at how symbols are rooted. The restored RETURN-FROM would then carry a stale pointer. When block_lisp compares it with its own name, the comparison could match the wrong block or none. The fix is one more guarded push, like the others: savedName is null when no RETURN-FROM is pending.

While I'm in this file, the duplication is worth removing. catch_lisp and block_lisp each hand-roll a loop over the body. The loop evaluates each form, stops at the first null, checks whether the pending exit is theirs and otherwise returns the last value, NILCell for an empty body. That is what tprogn already does for LET bodies in the control-forms file. I want to confirm that tprogn stops at the first null and returns NILCell for an empty list, so the swap keeps behaviour. With tprogn, each form becomes a single check after the body. A non-null result, no pending exit, or an exit for another tag or name all return the result unchanged.

In block_lisp the special case has to stay exactly as it is. A RETURN-FROM that crossed a user function body arrives with pendingReturnValue cleared. That one must not be caught: the block returns null and leaves returnFromPending set, so it goes on upward to be reported. Only when the value is present does the block clear the flag and return it. catch_lisp, by contrast, returns throwValue even when it is null, since a failed value form still ends the throw here.

For the name checks I'd rather not fold BLOCK and RETURN-FROM into one entry point, because they differ after the name. A small helper in the anonymous namespace does enough. It fails with the caller's first message when args is not a cons, and with its second when the car is not a symbol. Otherwise it returns the name, so null means a failure was already reported. The Japanese messages must stay byte-for-byte as they are, including the trailing newline that only the "引数" messages have. The helper takes the cfunction pointer because Fail is a member.

The GO comment in unwind_protect is misleading. "A GO made by the cleanup itself wins" is only half of it. The restore `if (!GoSymbol) GoSymbol = savedGo` is also what keeps a GO pending from the protected form alive when the cleanup runs a PROG** body. That body clears GoSymbol when it starts, which I should confirm in the control-forms file. I'll reword the comment, and update the file header to match the new "layer, part" wording used in the neighbouring files.

Tests should pin down several things. One is a RETURN-FROM through UNWIND-PROTECT whose cleanup allocates heavily enough to force a collection, with the block still receiving the value. Others are a THROW through UNWIND-PROTECT, and CATCH and BLOCK with empty bodies returning NIL. A RETURN-FROM out of a lambda body should reach no enclosing same-named block and be reported. A throw with a failing value form should make CATCH return null. Malformed BLOCK and RETURN-FROM forms should print the same messages as now.